When a frame's glyph working set is larger than the glyph atlases can hold, the renderer keeps rebuilding and then gives up. It then draws the last draw data it built, even though the atlas changed during that build, so the frame can show wrong or garbled glyphs. The overflow warning also appears only once for the renderer's whole life. I want overflowing frames to draw consistently, skipping the glyphs that do not fit, with the overflow reported each time it happens.

Today `buildFrameWithAtlasPasses` counts passes from 1. Each pass clears `atlasInvalidatedDuringBuild`, builds through `cache_->buildDrawData`, and returns if the atlas stayed put. Otherwise it either breaks, once `pass > maxAtlasPasses`, or logs and clears the cache. After the break it returns `data` from a build in which the atlas was invalidated, so that data can point at atlas regions that were evicted or reused. It warns once, gated by `reportedOverflow_`, so later overflowing frames go unreported.

My plan is to keep the rebuild loop, counted from 0, and make the pass that reaches `maxAtlasPasses` a final build with both atlases frozen through `setFrozen(true)`. On that last build the atlases must not change, and glyphs that do not fit are skipped, so its output is consistent. I return it whatever the invalidation flag says. The warning moves to that point and fires every time, and `reportedOverflow_` goes away in the header. A small RAII guard unfreezes both atlases on every exit path, including the early return and an exception out of `buildDrawData`, so a frozen atlas never leaks into the next frame. I also reset `data` before each cache clear, and the header comment changes to match. Whether `GlyphAtlas::setFrozen` already exists with those skip semantics still needs a look.

A test should use atlases too small for the working set. It should check that exactly `maxAtlasPasses` rebuilds happen plus one frozen build, and that both atlases are unfrozen afterwards. It should check that the returned data references only glyphs that are resident, and that the warning repeats on each overflowing frame. A frame that fits should still return after a single build.